The mailsort delivery code, and this test helper that feeds it packets, switch on main message types written as bare numbers such as 2, 7 and 15. Readers have to look up what each number means, and the same value is spelled differently from file to file. Every place should use shared, named message types so the cases read clearly and stay consistent.

This test helper's Deliver switches on header.main_type using the literals 2, 7 and 15. It sends case 2 to DeliverMail, case 7 to LoadNameIndex and then DeliverMailByName, and case 15 to WriteNotice with the body cut to 80 characters. The dispatcher uses those same numbers, along with many others, and the second pass uses 7. I want one common header of main-type names shared by the test and the production code, so the helper cannot quietly drift from Dispatch. A private set of constants here would only move the magic numbers into a new place. The status, user-directory and notice headers are also moving under mailsort/records, so the include paths here need updating at the same time.

Behaviour must stay exactly the same. Each name has to equal the literal it replaces: kMainEmail is 2, kMainEmailByName is 7 and kMainShortMessage is 15. The default branch is left untouched. The existing delivery tests should pass unchanged, and a compile-time check on those three values would pin the mapping down.